The native calc_size result built from a preset's pixel count and an aspect ratio should agree step for step with the Python classmethod, including clamping the target pixel count to the class's MIN_PIXELS and MAX_PIXELS before the width is derived. Users rely on the reported width, height, pixel count and validity matching Python exactly.

Right now sized_result hands target and ratio to a shared sized helper that fills a three-slot sides array, then reads width, height and pixel count back by index. From this function alone I can't see whether that helper applies the MIN_PIXELS/MAX_PIXELS clamp that Python does before `w = math.sqrt(target_pixels * ratio)`, and the index-based return hides which slot is which. Whatever the helper does, this caller has to follow the Python sequence exactly. So I'll write that sequence out here with Python comments beside each step. Clamp target with max_of(min_pixels, min_of(target, max_pixels)). Take the square root through c.sqrt() of the clamped value times ratio, and set h to w over ratio. Run corrected(c, w, h). Truncate both with to_int, and make pixels the product of the two truncated ints, not of the floats. is_valid then runs on those ints. Having named width, height and pixels locals makes the values array and the null checks easier to read.

I still need to check the other callers of sized, and whether sized is still needed once this caller stops using it. Tests should cover a target below min_pixels, one above max_pixels, and ratios far from 1. They should also cover a case where int truncation makes final pixels differ from the clamped target. In every case the output should be compared with the Python calc_size output.